Knowledge of each recording coding (IMA ADPCM, GSM 06.10, A-law, mu-law) is scattered: the opener, the writer and the length measuring each keep their own rates, format codes and decode or encode switches, so they can drift apart. GSM playback also has a real fault. One decoder object is kept and reused, so a second's sound depends on which second, or even which recording, was decoded before it. Seeking, the waveform pass and reopening should decode each GSM second the same way as a decode from where reading started. Every coding fact should come from a single shared description.

Today the opener works out the coding from the header's format code with codingOfFormat. That gives a rate and a playback mode. playerDuration applies the 4055-a-second rule for IMA ADPCM and the coding's byte rate for the rest. readSecondLocked then switches on the format code. IMA reads from the pre-decoded PCM file. GSM decodes frame by frame through gsm_. A-law and mu-law either hand the coded bytes to the engine or expand them for the waveform. The writer and the measuring code hold parallel copies of the same facts, which is why one table of codecs should own them all.

The GSM problem comes from gsm_. It is made once, the first time a container opens, and never replaced. GSM 06.10 decoding keeps state between frames. So after a seek, after the waveform pass has run through the whole file, or after another recording was open, the first frames of a second are decoded against the wrong history. They can sound different from a straight decode.

I will describe each coding once, as a Codec entry. It holds the format code, the read rate, the playback mode, whether the coding is decoded ahead, an encoder and a decoder factory. The opener then keeps a pointer to its codec and a decoder of its own. I prefer this over patching the switch with a reset call: the writer's encodeContainerAudio and the stored and displayed length rules need the same facts. Each open() makes a fresh decoder, so one recording never carries into the next. The decoder is kept in step with nextDecodedSecond_. When the requested second is not the one after the last decoded second, the decoder is reset first. loadAll sets nextDecodedSecond_ to UINT32_MAX so the waveform pass always starts fresh. The header documentation should say this plainly.

Several edge cases need care. The pre-decode path now asks the decoder instead of calling decodeImaBlock per block. The old pcm buffer was sized from block counts, so I size it at two samples per coded byte, IMA's maximum. I need to check that the IMA decoder still rounds a last partial block up from the zero-cleared chunk, as the old loop did. Playing A-law and mu-law must still return coded bytes, now decided by playsCodedBytes. The waveform path for those codings goes through the decoder like GSM. A GSM frame the decoder refuses must leave its samples cleared; the memset of samples_ before decoding already provides this. After a failed open, the codec and bookmark must stay as far as the header was read. Since the codec pointer always points into the table, dereferencing it stays valid.

Other code has to follow. readHeader takes the path and derives a layout with recordingLayout. The container test comes from calling it with an empty ContainerHeader, in place of isContainerPath. The header's RecordingCoding, codingOfFormat, the rate constants and playerDuration's format-code overload move out. RecordingFacts holds a codec pointer defaulting to IMA ADPCM. The opener gains a codec() accessor, while formatCode, bytesPerSecond and outputMode read from the codec. The writer's GSM and G.711 encoders and the IMA WAV header builder move into the codec side. measureRecording probably takes a path now, so the container decision matches the reader's. Every other caller of the removed functions still needs a look.

Tests should cover several points. Reading GSM second n after second n-1 must match a sequential decode, and reading it after a jump to n must match a fresh decode of it, since a jump resets. Reading the same second twice from a fresh state must give identical samples. Opening a second GSM recording must give the same samples as opening it first. The waveform pass must match a fresh sequential decode. IMA pre-decode output must be unchanged, including a partial last block. Durations for each coding, A-law and mu-law playing bytes, and writer output for each format code must be pinned against the previous values.